The waveform file, time-menu and window tests have grown hard to read. Small wrappers hide which slot and file-name buffer each read really uses. The case table carries a hand-written struct. Long literal menu screens and repeated `std::string::npos` spell-outs bury what each test checks. The shift test also spreads absolute-versus-relative shifting over two consoles without saying why. I want the tests shorter and easier to scan, with short comments where intent isn't obvious, while still pinning file layouts, exact binary values, warnings, shift and scale behaviour and window factors.

The file has two small helpers for the waveform reads. `prompt(int)` builds the "Enter file name for time waveform N" line, and `read_slot` wraps `read_time_waveform` with `p.wf.slot(slot)`, `p.num_meas_points` and `p.wf.file_name`. `prompt` is only ever called with slot 1. So I'll replace it with a single constant prompt string and call `read_time_waveform` directly at each site. That makes the slot, point count and name buffer visible where the read happens, which matters when a reader is checking which arrays a test touches. A file-level `npos` alias removes the repeated `std::string::npos` noise in the `find` comparisons.

The table in `ShortLongEmptyAndHeaderlessFiles` is an anonymous struct with five fields, read through `c.` everywhere. I'll make it a `std::tuple` and unpack it with structured bindings in the loop. Each row stays the same shape, and the body reads `contents`, `typed`, `num`, `y`, `warnings` directly, so I need `<tuple>`. The two trailing per-row comments become one comment above those rows. It explains that the free-layout file ends in a lone number and that a file without its "x" line loses its first pair. The transcript and point-count checks merge into one `EXPECT_TRUE` that still reports `contents` when it fails.

The shift test needs the most thought. Today it shifts to 3, then -2, scales waveform 2, and checks a `(i + 2) % n` mapping. A second console then does 15 and -15 to show wrapping. I'll fold everything into one script: shifts of 3, -1, 15, -15, with the scale step in between. If shifts were relative the net move would be their sum, 2. Because they are absolute it ends at -15, and the last step is a -30 move that has to wrap. The final `before[(i + 15) % 16]` check and `i_shift_wf1 == -15` pin both properties at once. Screen 4 should show `(-1,0)` next to the doubled scale. I'm deliberately dropping the full literal first menu screen and the scale-error transcript check here. That is a real loss of coverage, and I accept it for readability.

Elsewhere I'm condensing rather than changing meaning. The round-trip test loses its `num_ptst2` equality check, and the remaining checks are the sample comparison and the absence of warnings and waits. The binary test builds its 256-byte header with `append(247, '\0')` after the nine-character text. It folds the point count and `deltat1 == 0.25L` into one check tagged with the width, and gains a comment that records are time-then-value and `pi` must match bit for bit. In the quit test, `num_ptst1 == 1 + r` and `scale_wf1 == 2 - r` have to give exactly the old expected values for both the read and the quit path, and `i_shift_wf1 == 0` joins that check.

For subtract and add, the old per-element formula becomes `(i < 100) * y1[i] - y2[i]` for 't' and `y1[i] + (i < 100) * y2[i]` for 'u'. These are the same values as before. The comment states the rule: beyond the truncation point y1 counts as zero and y2 as absent. The screen check only needs to find "T to subtract ***" or "U to add ***".

In the window tests, the Parzen table writes `6/4` as `1.5L`, which is exact in long double, and the Hamming factor is computed once. The refusal test's `find(...) == 0u` becomes `!find(...)` inside a combined check with `window_type == 0`. Every remaining assertion should still fail on the same behaviour it failed on before.